Typing in the journal's search field gives no way to step through the places where the search text occurs in the open entry. Users want the matches marked in the editor and the usual F3 / Shift+F3 keys, with Find Next and Find Previous in the Edit menu, to select the next or previous match. This should work from the editor or the search field and wrap around at either end. Matching should ignore case and accents, so "ete" also finds "Été" and "ETE". Links in the entry text should get their own marking as well.

Right now the Edit menu has only a Find action next to undo, redo and select all. The search field's text does nothing to the editor. The editor already has a pattern for marking ranges: buildJournal attaches a SpellMarker to editTextView, and the editor exposes marks by kind. Search highlighting fits that same model, so I'll add a SearchMarker that is built on editTextView, plus a LinkMarker for links. I won't wire the search field into the editor directly.

The marker gets a lambda that reads searchField->text() instead of a copy of the string, so it always sees the current query. It listens to textChanged so the marks are refreshed while the user types. I'll make two menu actions with make(): findNextAction on F3 and findPreviousAction on Shift+F3. I'll put them in the Edit menu after Find and connect their triggered signals to findNext and findPrevious. Because they are window-level menu actions, the keys should work whether focus is in the editor or in the search field. Declaring the new members, and making sure no text field already takes F3, still needs a look in the header and shortcut setup.

Edge cases: wrapping past the last match to the first, and backward past the first to the last. Matching must fold case and accents. When an accented match is selected, the selection should cover the original text as written. The test should type "Été, ete and the ETE.", autosave, and set the search to "ete". It should expect three Search marks, then step with F3 through offsets 0, 5 and 17, including one press from the search field. It should then check the wrap back to 0, and that Shift+F3 goes back to 17 and then 5.